The 成績グラフ stats window opened from the history menu knows nothing about the main window. It cannot open on the digit count that 問題数 shows now. When it cannot fit beside the main window, it has no way to avoid covering the drill (the buttons, the choices and the fifteen answer boxes). It should open on the current digit count and stay clear of the drill area, covering at most the history table below it.

In frmMain_Load I build the HistoryMenu from the table, the model, the clock, the owner and one callback that picks a digit count. The StatsHost interface now asks for two more things: the digit count the window should open on, and the drill area on screen to keep clear of. ProgramStatsHost answers 0 and an empty QRect when it has not been given a source. So the main window must supply both, or the window behaves as if nothing were known.

For the count I pass a second lambda into the HistoryMenu constructor that returns m_state.intMonsu. For the area I hand setDrillArea a lambda rather than a rectangle computed once, because the window can move or resize between openings. The lambda takes frameGeometry() for the top, left and width. For the bottom it maps the last answer box, ui.txtKaitou(DigitSlots::count), to global coordinates at its last pixel row. The rectangle therefore ends exactly at the last answer box and leaves the history table free. One thing still needs a look: frameGeometry and mapToGlobal should agree in logical pixels. A test should check that the height is correct to the pixel and that the count is the one currently shown.